The exact-arithmetic helpers (orientation, circle centres, nearness tests, correctly rounded quotients) sit in a header and namespace that presents them as predicates only. The integer point type is tied to that namespace, although code that has nothing to do with exact decisions, such as whole pixels like Start and Target, wants it too. The module should be renamed to reflect its wider kernel role, and the point type should be freely usable on its own.

This file decides how near a node lies to two generators. For a Voronoi vertex it calls CentreNearness on the node's three sites, and IntersectBisector checks Orientation and builds the vertex with CircleCentre. All of these now sit in the ExactGeometry namespace behind ExactPredicates.h. The module does more than answer yes or no: RoundQuotient produces correctly rounded coordinates, and CircleCentre hands back a TCentre. On top of that, TIntPoint is trapped inside the namespace, so the Delaunay code, the far-end code and anything dealing with pixels end up qualifying it or pulling it in with using-declarations.

The plan is to rename the header to ExactKernel.h and the namespace to ExactKernel, and to move TIntPoint up to global scope with a defaulted three-way comparison so it can be compared and ordered as a plain value. I prefer a rename over a namespace alias. An alias would keep the misleading name around, and the rename touches only qualifiers. In this file that means the include, the CentreNearness, Orientation and CircleCentre call sites and TCentre. Every other user has to follow: the diagram's SamePoint, the crossing rounding, FarEnds, Delaunay's InCircle and Dot, and the tests, whose suite name should change as well. The tests need no new assertions, because nothing here alters behaviour. They still have to compile and pass unchanged, which shows the rename is purely mechanical.